The flush path carries its own machinery for handing a duplicated descriptor to the system thread and keeping it open past a Stop. Any other descriptor call that needs the same protection would have to copy it. Move that handling next to the system-thread helper so flushing only states what it calls.

Today flushToDisk duplicates the caller's descriptor with fcntl and F_DUPFD_CLOEXEC, returning errno if that fails. It wraps the copy in a platform::FileDescriptor inside a shared struct, together with the flush call and an error slot, and runs the call through platform::runOnSystemThread. Because the struct is shared with the system thread's lambda, a worker unwound by Stop leaves the copy alive until the flush finishes and then closes it. None of that is specific to fsync.

I plan a platform::runOnSystemThread overload that takes a descriptor and an int-returning call and does the duplicate, share and close itself. flushToDisk then passes flushCall, or systemFlush when none is set. The dup-failure errno return and the result semantics must stay as they are. The Threads file needs the FileDescriptor header, cerrno and fcntl.h. The flush file can drop memory, and probably the fcntl and errno use too, which I still need to check. A test should pin down that the callee receives a descriptor other than the caller's, that its result comes back, and that a failed duplicate returns errno without running the call.